Several database test fixtures each repeat the same boilerplate. They create a scratch directory, copy the full test database into it and open a session on that copy. The setup should exist once and be shared, so a change to how tests open the full database happens in one place.

ReduzidaLockTest, like Reduzida, ShellDb, AccessDb, Espelho, AdvancedFilterDb, FilterModel and Maintenance, declares its own ScratchDir `dir`, a `file` from `test::copyFullDatabase(dir.path())`, and a `db::Session s` built from ConnectParams whose `database` is that file. Some use a lambda for this and some a `params()` helper, but all do the same thing. I want one shared base, `test::FullDatabaseTest` in `support/db_fixture.hpp`, that owns `dir`, `file` and `s`. Each fixture then derives from it and drops its copy.

Member order matters. Fixtures that build things from `s` or `dir` in member initializers, such as `TDMFiltroAv filtro{s, state}`, `TDMFiltroRelatorio model{s}` and Reduzida's `out = dir / "saida"`, still work, because base members are constructed before derived ones. The base should keep `dir`, then `file`, then `s`. I need to check that nothing still calls the removed `params()`. It also needs a look whether the base has to expose members as protected for FilterModel, which is public. The existing tests are the check: they should pass unchanged.